The program refuses to write a page's target or an appui file through a link or a second name that leads to a page or a reference. That guard is too narrow. Class files, copies of listed files, the configuration and the appui files themselves can still be overwritten under another name. A page or reference that turns out to be a file this run already wrote under a different name is read without complaint. The goal is that no file the run writes is, under another name, a file it reads or writes elsewhere. Every such write or read should be refused and reported.

Today `Make` owns the whole check. `FichierRemplace(chemin, propre)` first asks `plateforme::AutreNomPossible`. If the path can carry another name, it builds `FichiersParCle` through `ReleveFichiers`: the keys (inode number and path) of every page source, page target and reference in `ListeFichiers`. It returns the first registered name that is not `propre`. `CopieAppui` and `TraitePage` call it just before writing. Before assembly, `ReleveFichiers` reads each page to guess its reference via `ReferenceNommee(page, source)`. It falls back to `page.FichierReference`, and `ReferencesConnues` switches that off once `Traitement` has run.

There are three weaknesses. First, the registry only knows pages and references, so anything else the run touches is unprotected. That includes the configuration, the appui files in `CheminAppli` and the include directory, the entries of `ListeFichiersACopier`, and the class files `FrwSgbd::EcritClasse` writes with a bare `RemplaceFichier`. Second, the check is separate from the write, so nothing ties the verdict to the file actually opened. Third, nothing looks at reads: a source page or reference that is a hard link or symlink to a target the run already wrote is assembled as if it were an independent file.

I don't want to keep growing a private registry inside `Make` that other writers can't reach. The policy moves into `Parametrage`, where `CopieFichier` already lives. It provides `FichierRemplace`, a `GardeEcriture` handed to the write call that refuses with `plateforme::Refusee`, `NoteEcriture` after a successful write, and `FichierEcrit` to test a read's number against what was written. Each component declares its files through a `ReleveFichiers` callback that main sets. On my side that is `Make::FichiersDeLExecution`, and `FrwSgbd` gets the same for its class files. That callback can run before `ConstructionDesChemins`, so it must use `Param.Chemins()` rather than the mutable `RepertoireSources`/`RepertoireCible`. That is why `TrimSlash` becomes const. For the same reason the page list comes from listing the source directory with the ".php" filter, not from `ListeFichiers`.

I factor the name filter into `PageRetenue` so the listing and the relevé agree on which names are pages. It also stops reading `nom[0]` on an empty name. `ReferenceNommee` no longer needs the page: it returns "" when there is no tag, because the global reference is registered on its own. `ReferencesConnues` and the `Make` copies of the registry go away. `CopieAppui` shrinks to a call to `Param.CopieFichier`, which now does the refusal itself and issues the same warning text as before.

In `TraitePage` the page is read with `LisFichier(..., &numero)`, and `FichierEcrit(source, numero)` rejects it with an error. The target goes through `OccupationCible->Ecris(nom, Sortie, Param.GardeEcriture(cible, autre), &numero)`. `Refusee` keeps the old "sa cible ... est un lien ou un second nom de" message, another non-zero code keeps the old write error, and success is noted. `Reference` gets the same read check on the reference file. The `LisFichier`, `Ecris` and `CopieFichier` overloads taking a guard and returning a number need adding in the file layer, and the main setup of `ReleveFichiers` still needs a careful look.

Tests should cover several cases. A target that is a hard link to the configuration or to an appui file should be refused with the lien/second nom error and leave that file untouched. A source page symlinked to another page's target written earlier should be skipped with the "c'est un lien ou un second nom de" error. A reference that is a second name of a written file should be skipped. A copy whose source is a file the run wrote under another name should give the copy warning and be counted as failed. An ordinary run without links should write everything and report nothing. Both page passes filter names through `PageRetenue`, so an empty or underscore-prefixed name is never treated as a page.